Copying the UV map from the UV editor (Copy Normals, Copy Y) can silently fail. When the map cannot be rendered, or the clipboard refuses the picture, nothing happens and the user has no idea the copy did not work. Whenever the map does not reach the clipboard, the user should get a plain message: "Could not copy the map to the clipboard."

Today OnCopyMap renders the picture, builds and decodes the bitmap block, and calls Host().SetClipboardPicture only if the decoded picture is not empty. Nothing looks at that call's return value, and when RenderPicture fails or the picture is empty nothing reports it. There are three ways to fail: the render fails, the decode gives nothing, or the host clipboard refuses. All three should lead to the same outcome. So I will keep one `copied` flag and set it true only when the picture is non-empty and SetClipboardPicture returns true. After PutMapAreaBack and RedrawMap have put the view back as it was, I show the message through Host().MessageBox. Showing it after the restore keeps the map area sane while the modal box is up. That box should be parented to the UV editor window, not the main frame, and probably the host's dialog-owner handling is meant to cover that while the editor runs modally.

The test should pin this down through the host interface and not a real clipboard. I will subclass CRecordingHostServices so that SetClipboardPicture returns false, and swap it in only around RunCommand(1169), the Copy command. Then I collect the recorded messages and check that they are exactly that one string. A copy that works should still show no message. The existing clipboard test covers the success path and that a copy adds no history step.